When a run combines several MCMC chains, the per-node series summaries report only point statistics (HPD, mean, and so on). Nothing says whether the chains agree on each series. Users need R-hat and bulk and tail effective sample sizes for every node series whenever statistics are requested, computed across the chains in sample order. This lets them judge convergence and lets the tool warn when chains disagree. A single log should still give sensible figures.

Today summariseSeries fills a SeriesResult from the values in sample order that it holds in `scratch`. It counts values above and below one for the scalar series, and when `analysis.wantStatistics` is set it calls addStatistics. Then it drops the sorted copy to save memory. The driver is starting to read several chain logs one after another, each into its own record, and Analysis will carry `chainSampleCounts` with each chain's retained samples in order. So `scratch` is the chains concatenated. I can split it back into per-chain runs by those counts and feed them to the existing `convergence` routine, which takes start pointers, a common length and a scratch buffer.

I'll put this in a separate function, chainConvergence, and not inside addStatistics. addStatistics only knows hpdMass, and convergence needs the whole Analysis for the chain layout. A separate function also lets other callers reuse it, probably the parameter-table code. When `chainSampleCounts` is empty I treat all `sampleCount` samples as one chain. Chains can differ in length after burn-in, so I cut each to the shortest chain's count, taking its first samples. A chain with zero samples makes the length zero, and the routine has to cope with that, probably by giving NaN. That is why the SeriesResult field should default to NaN.

summariseSeries likely runs inside OpenMP threads, so the ConvergenceScratch and the vector of start pointers are thread_local and reused from series to series. Tests should cover: a single chain giving the same result as the whole sample; two identical chains giving an R-hat near one; chains of unequal length being truncated; and statistics off leaving the convergence figures as NaN.